The encoder is slower than it needs to be on common, shallow data. Every list, tuple, set and dict pays for cycle-tracking bookkeeping even when nesting is only a few levels deep. Type dispatch tests leaf types before containers. The check that decides whether a float can use the compact millionths form performs a floating-point division for each value. I want encoding to be faster with byte-for-byte identical output. A container that holds itself must still be rejected with DepthExceeded, and floats must pick exactly the same encoding as today.

Today `encode` checks `depth_ok`, and from `utils::kStackCheckFrom` onward it also asks `guard_.room()`. It then dispatches by exact type: unicode, long and float first, then dict and list. Each of `encode_list`, `encode_tuple`, `encode_set` and `encode_dict` opens with an `OnPath` guard and a `cycle()` test, so every container at every level pushes onto `path_` and searches it. For typical payloads, which are a handful of levels deep and never self-referential, that is pure overhead.

A self-containing container recurses without bound, so it always passes `kStackCheckFrom` sooner or later. That means cycle detection only needs to run at or beyond that level, where the stack guard already runs. I plan to split `encode` into a fast path that goes straight to a new `dispatch`, and a cold `encode_deep` that checks stack room, opens the `OnPath` for the value and then dispatches. The four container functions drop their own guards. A cycle now fails a few levels later than before, but with the same `ErrorKind::DepthExceeded`. At these deep levels `OnPath` is opened for every value that reaches `encode`, leaves included, not only containers. I need to confirm that `OnPath` tolerates non-container pointers, which are probably harmless since a leaf never recurses into itself. I also move the list and dict tests to the top of `dispatch`, because the container loops write most leaves themselves, so the values that reach `dispatch` are more often containers.

The float check computes `m = round_half_away(a * 1e6)` and then tests `static_cast<double>(m) / 1e6 != a`. The division is correctly rounded, so it is not wrong, just expensive relative to everything around it. With a = M·2^E, the quotient m/10^6 rounds to a exactly when m·2^-E lies within half an ulp of M. Scaled by 10^6, that half ulp is 500000. When the value lies below a power of two (M equal to the hidden bit), the units below are half as large, so the bound is 250000 on that side. Ties go to an even M. This comparison can be done in 128-bit integers by shifting m left by -E and comparing it with M·10^6. I prefer this over alternatives such as reformatting the shortest repr, which is what the surrounding comment already avoids.

On bounds: for 0 < a < 4e8 the comment gives the shift as 24 to 73. Since m is below 4e14, which is under 2^49, the shifted value stays well inside 128 bits, and M·10^6 is about 2^73. For m == 0 I return false. That matches the old behaviour, because a is positive and 0/1e6 never equals it. The asymmetric half-ulp must apply only on the lower side of an exact power of two, and the tie must resolve on the parity of the mantissa, not of m.

Other things need a check. `std::memcpy` needs `<cstring>`, which may or may not already be included. `unsigned __int128` is a GCC/Clang extension, so any MSVC build needs a look, and possibly a fallback.

Tests should pin down the following. Self-referential lists, dicts, tuples and sets, including indirect cycles, still raise DepthExceeded. Deep but acyclic nesting below the depth limit still encodes identically. For the float check, a broad sweep comparing the integer test against the old division should cover random values in range, neighbours of powers of two just below and above, values whose scaled distance is exactly a tie, and values with exactly six, fewer, and more than six decimal places. Every case should agree.